Channel-link markers that a scope cursor paints come out as plain solid fills even when the link's brush has a hatch style such as horizontal, diagonal or cross. When "use channel colour" is on, the marker should keep the brush's hatch pattern and only take the channel's colour. Markers should look the way the brush is configured.

In PaintChannelLinks, TKvScopeCursorLayer checks whether the link's brush is bsClear and calls SetClearBrush if so. For every other style it calls canvas.SetBrush with a bare colour, either the channel's or the brush's own. The canvas stores its brush as an optional TColor, so any hatch style collapses to a solid fill there. I'm teaching the canvas to keep a style next to the colour. It gets a SetBrush overload that takes a TKvBrush plus a colour, and maps each style to the matching Qt pattern in PrepareShape and FillRect. That way the marker can pass the stored brush and swap in the channel colour. Doing the bsClear check once inside the canvas, and not repeating it at each call site, keeps every caller consistent.

The point marks, marker groups and legend use the same pattern, and the zones, link fills and selection bands also drop the brush's style, so they switch to the new overloads too. A test should check two cases. A hatched link brush with channel colour on should paint in the hatch pattern with the channel colour. A clear brush should still fill nothing.